When a temporary file is made beside an installer target that was looked up inside a folder handle, it is still created, renamed and removed by full native paths. That means a second path walk that a swapped folder could redirect. The temp file should live in the handle's descriptor, like the handle's own names, and copies should write through it.

Today open_temp calls plat_create_temp, which returns a FILE* made by plat_create_named from the native path. It wraps that in a plat_file, and after a failure it checks errno for EEXIST so it can try another name. copy_over does the same wrapping of r.out before plat_copy_file. Both places assume a stdio stream exists. Once the temp is opened relative to the folder handle's descriptor, though, there is only an fd and no FILE*. So I change plat_create_temp to fill a plat_file out-parameter and return 1, or 0 with errno set. open_temp then just tests that result, notes act_not_made on failure, and keeps the EEXIST retry. plat_replacing gains a plat_file so copy_over can hand the descriptor straight to plat_copy_file, and out stays null until plat_replace_write needs a stream.

Several other things must follow. The POSIX and Windows implementations change. rename and remove must go through the handle's descriptor when both names share it. The mode_like syscall needs to take a descriptor plus a name. A test should check that an EEXIST collision still retries with a new name, and that a copy into a handle-resolved target writes through the fd and commits with no stream at all.